Before a run replaces a file, it checks only that the file's name still names the opened file and that its size has not changed. If another process rewrites the file in the meantime with contents of the same length, the run does not notice. It then replaces the file and loses that other writer's work. The run should refuse with "file changed" whenever the contents changed after the file was opened, checking right up to the moment of replacement.

At present CheckUnchanged in both the POSIX and Win32 services confirms that the name still refers to the open handle. It then compares the current size with the `size` argument, and kAnySize skips that comparison. ReplaceName only confirms that the name still points at the open file before renaming over it, so even a size change goes unseen at that final step. A write that leaves the length alone looks like no change at all. I plan to record the size and the last-write time in OpenedFile when the file is opened. On POSIX these come from the fstat of the opened descriptor, with st_mtim in nanoseconds. On Windows they come from the size found and ftLastWriteTime in 100 ns steps. Either way the snapshot belongs to the handle that was actually opened. CheckUnchanged will then require both the size and the time to match. ReplaceName will call CheckUnchanged with the recorded size in place of the bare name check, so the last check before the rename covers the contents too.

Comparing modification times is cheaper than hashing the contents, and any ordinary write updates that time. kAnySize keeps its meaning as a check on the name alone, so it should return before reading the file's information. A test should open a file and rewrite it to the same length with a different time. It should then expect kFileChanged from both CheckUnchanged and ReplaceName. An untouched file should still be replaced.